The race test for duplicate-check storage (two workstations passing their pages at once) does not follow the project's C++ formatting style. The `<signal.h>` include is sorted in among the standard C++ headers instead of sitting in its own group, and several statements run past the column limit. The sibling race and kill-point tests and the shared workstation helpers have the same problems. The file should be brought into line with the formatter so that running it produces no changes. The test's behaviour must stay exactly the same.

The test currently lists `<signal.h>` alphabetically between `<fstream>` and `<string>`. The style the formatter applies puts C system headers in a block of their own, separated by a blank line, ahead of the C++ standard headers. Several lines also run too long: the `push_back` of `testing::StartWorkstation(...)` with its two environment pairs, the `testing::HeldRows` constructor with its long `for update` select, the two `ASSERT_TRUE(...) << "pass " << pass` checks, and the concatenated count query inside `EXPECT_EQ`. None of this is a logic problem, but it produces noise whenever someone runs the formatter over the file, and a formatting check would probably flag it.

I'll let the formatter decide each break rather than wrapping by hand, so the result is stable when it is run again. That means breaking after the opening parenthesis of `StartWorkstation`, moving the `<<` message onto a continuation line, and splitting the count query at the `+` before `page`. I won't shorten the SQL strings or pull them out into named variables. That would read more cleanly, but it moves text that the waits match against, such as "delete from duplicacycheck", and it is more than a style fix should touch. The header comment stays as it is, and so do the query text, the pass loop and the signal names.

The same treatment belongs in the story-race test, the kill-points test and the header that defines `StartWorkstation`, so the whole set agrees. Nothing new needs a test. What matters is that the suite still compiles and both pages' text is still stored on every pass, and that a second formatter run leaves all these files untouched.